The fake file system our walker tests use cannot yet cover several cases. Listings arrive in whatever order the real disk gives, so tests cannot check that results hold for both name orders. A path marked as missing fails only when its status is asked for directly, not when it turns up as an entry of its folder's listing, so "vanished after listing" cannot be staged. The walk now runs on several threads, and the fake's call counters are not safe to bump from more than one. The fake also has to keep up with the file system interface, which now resolves canonical paths.

Right now FaultyFileSystem wraps every listing in CountingListing, which holds a plain int& to statusCalls_ and bumps it on each entry status before passing the call to the real listing. The set filled by failStatus is never checked there, so an entry that a test marks as missing still gets its status. The order of entries is whatever the real listing yields. Nothing counts how many folders were opened, and the walker now asks for listings from several threads, so a plain int counter can lose updates.

I will make statusCalls_ a std::atomic<int> and add an atomic foldersOpened_. openDirectory increments it first, before the unlistable check, so a refused open still counts as an attempt. CountingListing takes the atomic by reference, plus the folder path and the missing set. It joins the folder and the entry name, adding a '/' unless the folder is empty or already ends in one, and fails the status when that joined path is in the set. Only then does it ask the real listing. I keep failStatus as the single switch and widen its comment, rather than adding a separate entry-level failure, because from the walker's side "gone" should look the same either way.

For ordering I want the result to be deterministic whatever the disk does, so reversing the real order is not enough. A SortedListing reads all entries up front, sorts them by name, and reverses them for Descending. Its status call goes straight to the real listing. CountingListing wraps it, so counting and missing paths still apply. An empty folder just yields nothing. The other bookkeeping, such as removeCalls_, opens_ and peakOpenReaders_, stays non-atomic. Whether any of it is touched from the walk's threads still needs a look.

The interface now declares canonicalPath as pure virtual, so the fake must override it. Passing the call through to real_ is probably enough. Tests should pin down three things: a walk gives the same results under Ascending and Descending, an entry marked missing is treated as vanished during listing, and foldersOpened reports the expected count after a multi-threaded walk.